When an infantry soldier is ordered to walk to something and use it, the path component keeps a raw pointer to that target entity. If the target is destroyed while the soldier is still on the way, the pointer is left dangling, and arrival handling can then act on freed memory. The soldier should drop an interaction target the moment that entity is destroyed, and the component should leave no listener behind when it is torn down. This matches how other holders of entity pointers (ships, cloth links, bone attachments, the RTS manager) are being made to let go of them.

Today InfantryPathComponent sets m_pInteractionTarget directly from p2 when it receives VIS_MSG_USER_UNIT_WALK_TO_USE. It clears the pointer only in CheckArrival, and only once the soldier arrives. Nothing watches the target entity in the meantime. If it is destroyed mid-walk, CheckArrival later tests a non-null pointer to freed memory. The arrival code for buildings and the special cannon will probably dereference it.

The project already has an entity-destroyed broadcast, GameManager::Callbacks.OnEntityDestroyed. It carries a BaseEntityDataObject whose m_pEntity is the dying entity. Other components are moving onto it, and RtsManager is switching to it from Vision's OnObjectDestroyed. So I'll listen there too. AIShipComponent and ClothEntity register in their constructors. For infantry that would mean every soldier handles every entity death, even though most hold no target. Instead I'll register only while a target is held. All assignments go through one setter, SetInteractionTarget: it registers on a non-null target and deregisters on null. Both the message handler and CheckArrival use it, so registration and pointer never drift apart.

In OnHandleCallback, I clear the target when the sender is OnEntityDestroyed and the entity matches m_pInteractionTarget. I return in either case, so that broadcast never reaches the base class. Every other callback still goes to BasePathComponent::OnHandleCallback, which presumably drives movement updates. The destructor has to deregister so a freed component is never called back. Deregistering when nothing is registered, including the null-to-null call in the message handler, must be harmless; I assume so, the same as the destructor case. Replacing one target with another calls RegisterCallback twice. I need to check that this does not double-register.

Tests should show three things. Destroying the target during a walk-to-use order leaves m_pInteractionTarget null, and arrival does nothing. Destroying an unrelated entity keeps the target. Destroying the component, with or without a target, leaves no stale callback.